The 68000's slice measures its elapsed time by taking (and so clearing) the core's cycle count before and after each run, while the mid-slice frame time reads that same count. Sound writes now need an exact moment in the frame during the slice. The 68000's time should come from a running count that is never cleared, measured against where the slice began, so both stay consistent.

Right now RunMainUntil calls m68k_take_cycles once before m68k_run, to throw away whatever ran outside the frame loop, and once after it, adding the result times kM68kDivider to mainClock. GenesisFrameTime, while the 68000 owns the clock, adds m68k_read_cycles to mainClock. All of that depends on the core's count being reset at the slice's start and touched by nothing else during the slice. Taking cycles clears state, so it works only if RunMainUntil is the sole caller. With FM writes and status reads now asking for their moment in the frame mid-slice, I want a measure that never clears anything. The interpreter keeps cycle_total in its live context, so I record it in a new mainSliceStart field at the slice's start and take the difference afterward. GenesisFrameTime subtracts the same start from m68k_read_cycles. I still need to confirm that m68k_read_cycles returns that running total rather than a count that is reset.

The context pointer is fetched once and kept in a static, which assumes m68k_live_context for m68kMain never moves. That needs a look. mainSliceStart is a std::uint32_t. If cycle_total is also unsigned 32-bit, probably the case, the subtraction stays right across a wraparound. The clamp of mainClock to target stays as it is. A test should check that mainClock advances by exactly the slice's cycles even when the count started nonzero, and that the mid-slice frame time matches.